The document-reader fuzz target checks three things on arbitrary bytes today. Opening either succeeds or throws CArchiveException without touching the document. Inserting with any choice of parts merges cleanly. A save, open and save round trip is stable. It never checks what happens when an opened or inserted document is shown with surfaces on, as a pane would show it. Crashes or bad state in surface preparation, or in building the mirrored copy of a mirrored object, go unnoticed. The harness should also drive that display work after every successful open and every insert.

Right now `Open` deserializes, saves, reopens and aborts if the second save differs from the first. `Insert` reads the buffer with the chosen parts and calls `MergeIntoDocument`. Both stop there. The objects that come in through `doc.m_objects` are never handed to the code that turns patches into nets, surface grids with normals, or display meshes. Mirrored objects never have their mirror copy built. Those paths consume exactly the odd geometry a fuzzer produces, so they are where malformed input most likely hurts. They are also what a user hits next, because a pane draws right after loading.

I'll add a helper that copies `doc.m_objects` into a vector and calls `PreparePatchSurfaces`. I'll use a small fixed grid resolution, meant to match what a pane uses on first start, with the normals flag set. I'm doing it through the same entry point a pane uses, not a separate triangulation call, so the fuzzer exercises the real preparation path. For each object whose `GetMirrorMode()` is nonzero, the helper builds the cache with `CMirrorBuilder` if `GetMirrorCache()` is empty. It then copies the settings onto the copy and sets its mirror mode to 0, so preparing the copy doesn't recurse into mirroring. It prepares the copy on its own. If the builder leaves no cache, the object is simply skipped.

The helper runs in `Open` only after the round-trip check passes. It runs in `Insert` only after a successful merge; the early-return path on a failed read skips it. The doc is one persistent instance, so an insert prepares every object already in it, not just the new ones. That matches a pane redrawing everything. I need to confirm that `CopySettings`, `SetMirrorMode` and that `PreparePatchSurfaces` overload are public and link into the fuzz build, and that the new headers are on its include path.